The simulated drive's motion follows a fixed lag that cannot be adjusted from the command line. It also has no way to model a motor with a limited top speed or acceleration. Users testing trajectories need to tune how the actual position trails the set position, so that the simulator behaves like their real axis. They also need the end-of-run report to show how far the actual position fell behind. The command line should accept the lag time constant, an optional top speed and an optional top acceleration. The help text should document these, along with the following-error statistics in the report.

Today ParseCommandLine fills in the bus settings from options such as --frame-gap, --keep and --seed, using helpers like Integer and Share. Neither of those helpers fits the new motion settings. Integer only handles whole numbers. Share only accepts values from 0 to 1 or a percentage. A lag of 2.5 ms or a speed in pulses per ms is a decimal that must be strictly positive and has no natural ceiling of 1. The bus already carries a follow structure with lagMs, maxSpeed and maxAccel, which I assume the motion model reads elsewhere. Until now nothing on the command line sets those fields.

I add a small Positive helper that mirrors Share. It parses the text with strtod and checks errno. It requires that end lands on the terminator, and it requires value > 0 && value <= high. Writing the check as a negated conjunction means NaN is rejected too. Empty text is refused explicitly. Without that, strtod would return 0 and end would point at the terminator, and the range test would be the only thing catching it. The error message includes the upper bound, so it is built with snprintf and %g into a fixed 64-byte buffer. That needs <cstdio>, and the buffer is comfortably large enough for that sentence. The ceilings are 600000 ms for the lag, so at most ten minutes, and 1e9 for speed and acceleration. Those limits are there only to refuse absurd input, not to encode physics. Zero is refused for all three because a zero lag or zero speed limit has no sensible meaning. The help states that leaving speed and acceleration unset means no limit, and that the lag defaults to 20. Those defaults presumably live where the follow structure is initialised, which I should confirm.

The help text gains a Motion section that gives the units. Speeds are in pulses per ms, the same unit as a trajectory file's speeds, and acceleration is in pulses per ms². The --report description now also mentions the following error: the set position of the point being executed minus the actual position, sampled every QLX period, with its largest magnitude together with its time and point, plus RMS, mean and the number of periods. The report writer and the motion model have to produce those figures, so that work still needs a look to make sure the wording matches what they actually emit.

Tests should cover the parsing. Valid decimals such as "20" and "2.5" must be accepted and stored in bus.follow. Zero, negative values, empty text, trailing junk like "5ms", "nan", and values just above each ceiling must all be rejected with the range message.